The codec benchmarks cover GIF, the colour reduction, saving through the checked temporary file and painting, but not the two numbers that now drive saving. PNG is written at a fixed zlib level, and nothing shows the time and file size at each level that justify that choice. A save's progress bar measures bytes written against an estimated file size, and nothing shows what the estimate costs or how far it lands from the real size. Without those measurements, a bar that ends early or a slow PNG save cannot be checked or tuned.

The benchmark program builds a 6000 x 4000 photo-like picture. It times `BM_Save` for each extension, then quantization and painting. The PNG encoder in the encoder table is about to carry a fixed compression, `QtPngCompressionForLevel(kPngZlibLevel)`, which `WriteWithQt` passes to `QImageWriter::setCompression`. The document save is moving to a worker with a progress bar fed by `QVDIB::EstimateFileSize`. Both carry numbers I want to measure rather than assert, and this program is where such measurements belong.

For the PNG level, I cannot go through `SaveImageToFile`, because the encoder table pins the level. So `BM_PngLevel` does by hand what a save does. It makes a `QVSafeFile` at the path, attaches a `QImageWriter` for "png", sets the compression from `QtPngCompressionForLevel(level)` so the mapping is the one the codec uses, then opens the file, writes, and commits. The picture is converted with `ToImage()` once, before the loop, so only encoding and writing are timed. It is registered with `DenseRange(0, 9)` under the arg name "zlib", with three iterations in milliseconds like the save benchmarks. Besides time, it reports `file_MB` and `raw_pct`, the file size as a percentage of `picture.sizeInBytes()`, which together give the time-against-size trade-off per level. If `Open`, `write` or `Commit` fails, it skips with an error and breaks.

For the estimate, `BM_EstimateFileSize` times `EstimateFileSize(picture, path)` alone, since its cost sits in front of every save. After the loop, it saves the same QImage once with `SaveImageToFile` and an empty progress, and reports `error_pct` as the estimate minus the actual size, divided by the actual size. The sign matters. A negative value means the estimate is short, so written/expected reaches the end before the file is done. That is the failure a user would see, and the comment says so. Using `SaveImageToFile` instead of `SaveToFile` avoids a second `ToImage` copy, mirroring how the document save now works. If the save fails, the benchmark skips rather than reporting a meaningless ratio.

I register the estimate for png, jpg, bmp and tif, and leave gif out of this set. The GIF path goes through its own encoder with colour reduction, and I still need to look at what the estimate returns for it before measuring it here. The estimate returns 0 when unknown, meaning no encoder or a picture small enough to save at once. At 24 MP neither should apply to these four. A 0 would still show up plainly as an `error_pct` of -100.

The header comment needs to describe the two new groups. The program also needs includes for `QVImageEncoder.h` (the level constant and mapping), `QVSafeFile.h`, and `<QImageWriter>`. The level and estimate files land in the same temporary folder as the others, under their own names, so they do not disturb the `BM_Save` size counters.

These are benchmarks, not tests. Separately, a test should pin down a few things. `EstimateFileSize` returns 0 for an unknown extension and for a tiny picture. It gives a positive figure for a large one. Whether the estimate stays within a loose bound of the real size, and which side of it, is probably best judged from these numbers first. A PNG written through the encoder table should decode back to the same pixels whatever level is chosen.